When the watcher is being stopped or destroyed while a batch of changes is being delivered, it keeps calling the change handler for the rest of the batch. Stopping should end delivery promptly, with no further callbacks once shutdown has begun.

Right now DeliverChanges walks every change that SelectChanges decodes from the copied buffer. For each one it takes FLink->Lock, reads FActiveFlag under FStateLock, and calls FChangeEvent. The only things that stop it are the active flag and an unassigned change handler. A shutdown that sets FLink->Stopping without clearing that flag, or before it clears it, leaves the loop running. It keeps taking the delivery lock for each remaining change and may call the handler on a watcher that is being torn down. It also competes for FLink->Lock with the thread trying to deactivate.

I'll check FLink->Stopping in two places. The first is at the top of each iteration, before taking the lock, so a stopping watcher doesn't line up for it. The second is again after the lock is held, next to the active check, because Stopping can flip while the loop waits for the lock. Checking only under the lock would still make every remaining change contend for it. Checking only outside it would leave a gap. The edge case is a batch with several changes where stop begins midway: the rest must not be reported. A test should stop or delete the watcher while a handler is running and show that no later callback happens.